DecodeLayer1 and DecodeLayer2 each carry the same block of code. It picks the subband classes for a frame from the channel mode and the intensity bound, and the two copies differ only in which arrays they use. A fix to the mode handling has to be made twice and can drift between layers. I want that selection to be written once and shared by both layers, with decoding behaviour unchanged.

Today each of DecodeLayer1 and DecodeLayer2 clamps header.SubbandCount() to 32. For SingleChannel it passes the mono array as both halves to RunSubbandFrame with bound equal to count. Otherwise it uses the stereo array below the bound and the intensity array from it on, where the bound is IntensityBound() for JointStereo and count for other modes. I'll add a template in the inline header next to RunSubbandFrame. It takes the three std::arrays by reference and derives the clamp from the array size N instead of the literal 32, so the limit follows the storage. That is better than passing pointers plus a size, which the existing RunSubbandFrame call shape suggests, because the array type carries N. The header needs <algorithm> for std::min, <array> and <cstddef>.

Both .cpp files then shrink to one call each. They also lose the redundant close-and-reopen of the namespace, and the mode comment moves to the template. I haven't checked IntensityBound() against count for joint stereo. Both layers pass it through unclamped, so that stays as it is. Tests should decode layer I and layer II frames in mono, stereo, dual channel and joint stereo and compare the output with the current decoder's.